A web fetch can run far longer than its total time limit when the server redirects, because each hop gets the full limit again. Failures also come back as raw libcurl text. The limit should cover the whole request, redirects included, and failures should be explained in plain Danish for users.

Today NetworkTimeouts carries connectMs and totalMs, and the header says only that httpGet fails on a status of 400 or more, on bodies over limits.maxBytes or on disallowed redirects. As I understand it, the total limit is applied per connection, so a chain of slow redirects adds up well past totalMs. The fix is to measure elapsed time across the whole chain and give each hop only what is left of the budget, while connectMs still bounds each connection on its own. The error text is built from curlReason and easy_strerror, which users cannot read. I plan to map the common CURLcodes to Danish sentences. For a timeout, CURLINFO_CONNECT_TIME_T tells "could not reach" apart from "did not answer", and each message names the limit that applied, as seconds with a decimal comma.

The header comments need to state both things: totalMs covers redirects, and errorText explains in Danish why the request failed. Tests should cover a stalling redirect chain that fails within about the total limit with the "1,5 sekunder" text. They should also check a silent peer at 0,8 and 2 seconds, a closed port, an unknown host, and an ftp address.